Switch links (socket and serial) hold only a raw, non-owning pointer to the client log. If the process log is released or replaced while a link is still alive, the link can write to a destroyed log. A link made during a session should keep the process log alive for as long as the link itself lives.

Today TQVClientSocketComms can only be built from a raw common::TQVClientLog pointer, which it hands to SwitchLinkBase. The base stores it in log_ and documents it as not owned. The module state's oLog is becoming a shared_ptr, so links can share ownership instead of trusting that the log outlives them. SwitchLinkBase is gaining a shared_ptr constructor that keeps the log in a shared member and still sets log_ from it. That way every write path keeps going through log_ unchanged.

For the socket link I add a matching explicit constructor that takes a std::shared_ptr<common::TQVClientLog> and moves it into the base. I include <utility> for std::move. The serial link gets the same treatment. I keep the raw-pointer constructor with its nullptr default, so existing callers and the null "write nothing" case still work. The shared_ptr overload is explicit too, which avoids surprising conversions. Passing nullptr to it should still behave as a silent link, but that probably needs a check. A test should build a link from a shared log, drop the module's own reference, and confirm the link can still log without touching freed memory.